When a vector run is refused after the distances are read (zero dimension, zero normalisation factor, or a "char. distance" that is not above 0), distances.dat has already been overwritten with this file's distances. A refused run should leave the earlier distances.dat as it was. The file should only change once the run actually goes on.

Today WriteDistanceDump opens the TextFileWriter, formats DistMatrix row by row and writes each line straight away. ReadVectors calls it right after building the matrix, before NormaliseDistances and before the checks that can refuse. Button2Click later refuses on a bad "char. distance", and that happens after the file is already written. I can't simply move the write later, because NormaliseDistances rescales DistMatrix in place, and the dump has to hold the raw distances. So I split the work. DistanceDumpText formats the matrix into one string, reserving about rows×(rows×9+1) characters. WriteDistanceDump takes the path and that text and just writes and commits. ReadVectors captures the text into an out-parameter at the point where it used to write, and the caller can write it once the run is known to continue. That write site in Button2Click probably still needs placing after ReadMrpParameters and the other checks.

The format has to stay "\t%8.3f" per field with a newline per row. The existing tests should still pin that down: CRLF output, and the warning naming an unwritable path. That check cannot live in the writer's Write/Commit, since the old early IsOpen return skipped both and the path was still named; I drop that return. Those tests just pass DistanceDumpText() as the new third argument. A test should also confirm that a refused run leaves an existing distances.dat untouched.